Binding lists of text or binary values as a single array can use huge amounts of memory. Each row seems to get a buffer slot as long as the longest element. So one very long string or blob among many rows makes the statement ask for gigabytes, even though the real data is small. This can exhaust memory or fail outright. When the padded array would be too large, the statement should still run correctly, falling back to row-by-row execution. Small batches should keep the fast array path.

Right now `BindPlan::attach` chooses bulk binding from four things: whether there is a first vector value, whether the connector supports `bulk_binding`, whether there are no nulls, and whether the connector can bulk-bind binary lists. If bulk is chosen, `BindVector` binds each list as an array. That array path probably copies elements into fixed-width buffers, with a slot for every row as wide as the longest element. The cost is therefore rows times the longest element, summed over all bound values. Nothing in the decision looks at that product, so one large element among many rows can blow up the allocation.

My fix is to estimate that cost in `attach` before choosing bulk. I'll write a helper that visits each `BindValue` and returns the longest element size in bytes. For a scalar `std::string`, `Blob` or `Poco::UTF16String`, that is its own size. For a list of those types, it is the largest element. Every other kind returns 0. UTF-16 text has to be counted as code units times `sizeof(Poco::UTF16Char)`, not as character count. Scalars matter because they are probably widened to `rows` copies, so I multiply every value's longest size by `rows`. I'll then add one more condition to `bulk`: the total must stay under a fixed limit, which I'm setting at 64 MiB. Splitting the rows into chunks that each fit under the limit is another option, but it adds a new execution shape. The row-by-row path already exists for nulls and unsupported binary lists, so reusing it keeps this change small and predictable. Numeric lists add 0, so they never trigger the fallback on their own.

Tests should check three things. First, a batch with one oversized text or blob among many rows runs non-bulk and stores every row correctly. Second, a batch just under the limit still binds in bulk. Third, UTF-16 lists are sized in bytes. I also need to check that the row-by-row path handles every value type `BindVector` handles.